The bilinear affine warp (rotate and related transforms) is slow on border rows. Pixels whose source position lands near or outside the image edge go through a per-pixel path that recomputes the double-precision source position for each output pixel. The nearest warp already batches this position work, and on capable machines it uses vector code for it. The bilinear border path should get the same treatment. Its output must stay byte-identical to the per-pixel definition, and identical whether vector paths are enabled or disabled.

Today `border_pixels` loops over `[x_begin, x_end)` and calls `border_pixel<C>` once per output pixel. That computes the source column and row in doubles, splits each into a tap and a fraction, and samples. The nearest warp already gets its rounded positions for a run of pixels from a batched helper that has scalar and AVX2 forms rounding identically. I am extending that header, now covering affine positions in general, with a bilinear counterpart. It returns `x0 = floor(column)`, `fx = floor((column - x0) * 256)` and likewise `y0` and `fy` for the row. I process the row in chunks of `kNearestBatch` rather than inventing a second batch size.

Within a chunk, each pixel picks its sampler by one test. If `x0 >= 0`, `y0 >= 0`, `x0 + 1 < r.width` and `y0 + 1 < r.height`, it calls `bilinear_channels<C>`. Otherwise it calls `bilinear_border<C>` with the border settings. The helper returns false when positions are too large for 32-bit taps. In that case I fall back to `border_pixel<C>` for that chunk, which keeps the old double path and its behaviour for extreme transforms. The last chunk may be short, so `n` is clamped to what remains of the row.

The risk is drift between the batched integers and what `border_pixel` would compute. Tests should pin two things. First, the vector and scalar position forms must give identical output for both interpolations across all border modes. Second, a Reflect101 bilinear warp, where every pixel goes through this path, must match a per-pixel reference built from `coefficients.column` and `coefficients.row` with floor and the 256 scale. I also need to check that `bilinear_channels` and `bilinear_border` accept these argument orders.